When a file set of thousands of small files is served, every request reads the desktop proxy settings again by running `gsettings`. That costs tens of milliseconds per file and makes large transfers slow. The settings only need to be read again when they may actually have changed. A change the user makes to the proxy settings must still take effect at the next request, and tests should confirm this.

Today the default SystemProxyConfigSource builds on a GSettingsCommandReader, so each call to readTree spawns `gsettings list-recursively`. With thousands of files, that process start dominates. A fixed time-based cache would serve stale settings after the user edits them, so I want a wrapper GSettingsReader that keeps the last result and compares a cheap fingerprint instead. The fingerprint holds the variables that decide where `gsettings` reads from (GSETTINGS_BACKEND, GSETTINGS_SCHEMA_DIR, XDG_CONFIG_HOME, HOME, XDG_DATA_DIRS, DCONF_PROFILE, DBUS_SESSION_BUS_ADDRESS). It also holds the stat of the store files: dconf's user database, the key-file backend's file, the system dconf files and the compiled schemas. Inode, size and nanosecond mtime together catch both replaced and rewritten files. A missing file gets a "none" marker, so creating it counts as a change. XDG_CONFIG_HOME is used only when it is absolute, otherwise HOME/.config. The cache also has to key on the schema name, and an empty result (nullopt) is cached like any other result.

The test wraps a counting reader. It checks four things: two identical reads cost one real read, rewriting the keyfile forces another, switching GSETTINGS_BACKEND forces another, and a different schema forces another. The default constructor then has to wrap the command reader.